When a map is refused because it cannot be overlaid on the previous maps, or on the ecogeographical maps in the friction case, the message names only the refused map. The user cannot tell what differs or which map to fix. The refusal should say which geometry properties differ (columns, rows, bounds, reference system) and give both maps' geometries, on one line.

Today SameGeometry folds everything into one boolean. It compares MinX, MaxX, MinY and MaxY within a tolerance of 0.0001 minus 1e-10, so that bounds read from text still register a 0.0001 difference. It also compares Columns and Rows exactly, and the reference system ignoring case. The loaders then report only the map name plus kNoOverlay or kNoOverlayFriction, so the reason for the refusal is lost. I want a function that returns the differing properties by name, in a fixed order: columns, rows, min X, max X, min Y, max Y, reference system. SameGeometry then becomes "that list is empty", so the tolerance and the case rule stay in one place and cannot drift apart between the check and the message. Each bound test keeps the form "not less than tolerance" rather than "greater than or equal". That way a NaN bound still counts as a difference, just as the old conjunction rejected it.

The message builder in the map-set code joins those names with commas. It appends both geometries, the refused map first and then the map it was compared against. For the binary role that is the last accepted map; for friction it is the first map. Existing tests that expect the old short messages have to be updated, including the CLI ones. A new test should check that every difference is named and in order. It should also check that a bound off by less than the tolerance, such as MaxY 3.00005 against 3, is not listed, while that value still shows up in the printed geometry.